Closing the matrix window while a cell in the grid is still being edited can crash the application. During teardown the pending edit gets committed, and the commit tries to run the window's per-cell input handling on a window that is already being destroyed. Closing the window mid-edit should be harmless: the half-typed value should simply be dropped, with no crash.

The grid `mat_` uses a `DelegueCellule` that, in `setModelData`, first calls the base implementation and then always invokes `entree_`. That callback is a lambda capturing `this` which calls `MatKeyPress(l, c)`. The delegate is parented to `mat_`, so it lives until the child widgets are destroyed. That happens after `TMatrice`'s own destructor body has run. If an editor is still open at that point, closing it commits the value through `setModelData`. The lambda then calls into a `TMatrice` that is partly torn down, which is probably what crashes.

I am giving `TMatrice` an explicit destructor that tells the delegate to forget its callback before the children go away. `setModelData` then skips the call when `entree_` is empty. It still writes to the model, which is harmless because the model belongs to the dying grid. Reparenting the delegate or closing editors by hand would also touch the view during destruction. Clearing the callback is smaller and covers every path that commits.

To reach the delegate, the window keeps a `QStyledItemDelegate*` member, declared in the header with a forward declaration and initialised to null. The destructor casts it to `DelegueCellule`. This assumes `CreePanneaux` always runs from the constructor, which it appears to do, but I should confirm it. A test should open an editor in `mat_`, type something, destroy the window, and expect no crash and no `MatKeyPress` call.